When the monitored particle is not in the active list, for example because it has left, the snapshot still recomputes its energy from the wave vector. Its line then looks like that of a live particle. It should instead show the particle as it stands, with the energy its flight left it. A monitored particle that is in the list should keep exactly its list line. Taking a snapshot must never change the particle's stored energy, because scattering reads it and the run would change.

In grafica_nit the `linia` lambda saves the particle's `energia`, opens a `MiradaSuperposicio`, and calls `calcenergcin(pa, 1)` whenever `pa >= 1`. It then writes the line and puts the saved energy back. The list loop and the trailing monitored-particle line both go through it. So a monitored particle `p` that is no longer among `a.llista_par(1..nactives)` still gets a recomputed energy in its line. Only slot 0, the scratch slot, is treated as "shown as it stands". The real question is not whether the index is positive but whether the particle is in the list.

I could look up whether `p` is active some other way. But the list loop already visits every active index, so the simplest exact answer is to note, while looping, whether any entry equals `p`. I then pass that to `linia` as a `present` flag, and list entries always pass true. Slot 0 is then covered naturally, since it is not in the list. The `p < 0` case keeps writing its line of zeros. The energy restore stays as it is.

The test should pin three things. After a snapshot with the particle in the list, `b.energia` still equals the flight value. With `nactives = 0` and `par_monitor = 1`, the line's first seven 14-character fields match the list line. The eighth value equals the flight energy rather than the recomputed one.